Uploading a program with "rp!" only moves as fast as the poll timer lets the terminal take in what the device sends back. There is also no way to log the session to a file from the window. I want a "Fast upload" choice in the pane's context menu, off at every start, that makes the next upload react to arrivals right away. I also want a way to log the session into a file the user picks, with a message box when that fails.

Today the Qt window header keeps a QElapsedTimer, `clock_`, started in the constructor. Its only use is to give `UpdateWindowState` elapsed seconds. Each `pollTimer_` tick calls `PollTick()` and then `ShowState`. So while an upload runs, anything the port has to say waits for the next tick. The state update no longer takes a time argument, so `clock_` can go, and I drop the QElapsedTimer include with it.

For the fast path I keep a `QSocketNotifier* arrivals_` and forward-declare QSocketNotifier instead of including it. When it fires, `TakeArrived` calls `PollArrived(0)`, re-checks the watch and updates the state. `WatchForArrivals` creates the notifier only while `FastUploadRunning()` and the port handle is valid. It deletes the notifier when an upload ends or the handle's descriptor changes, so a reconnect never leaves a stale watch.

I use a notifier rather than shortening the timer, because on POSIX the port handle is a file descriptor. The Win32 side has no such handle and runs a short timer while the upload lasts. The regular tick still calls `PollArrived(0)` during a fast upload, so silences are still marked and chunks still end. A line being entered also calls the watcher, since "rp!" starts there.

The pane menu gains the checkable "Fast upload" entry, and `LogToFile`/`StartLogTo` cover logging. Tests should pin down that the watch exists only during a fast upload and follows a changed handle.